Far terrain costs too much on a software renderer, and it looks bad. Every block is drawn at full triangle detail however far away it is, so the renderer spends much of its time on hills that cover only a few pixels. The terrain picture repeats once per cell, so distant slopes show it shrunk many times over and shimmer in a herringbone moiré. Far blocks should draw with fewer triangles and a texture that holds up at a distance. Near ground should keep its current sharpness and fill cost. Full detail stays the default reference unless a map asks for the cheaper far drawing.

Today the terrain drawer reserves a single run of display lists, sized to the block count plus one, in `CompileGroundAndSky`. Slot zero holds the ground and sky. `CompileBlock` then fills the slots from 1 upward, and every block gets the one terrain texture. `Draw` calls the block lists and then `lists_.Base()` for the ground and sky. The run's size is fixed when the ground and sky are compiled. That leaves no room for extra lists compiled later, such as coarse versions of each block at steps 2 and 4. The map side will ask for those only after construction, and only when a caller opts in.

I will replace the single run with a vector of runs. Compiling the ground and sky clears the vector and starts the first run, with `compiled_` at 1 because slot zero is already taken. A new reserve call appends a further run and resets `compiled_` to 0, and `CompileBlock` always draws from the newest run. Sizing one large run up front would waste lists on every map that never opts in. The ground and sky list must now come from the first run, not from whichever run is last. `Draw` should go through an accessor, which has to return the front run's base; I need to check that it does. `CompileBlock` gains a flag choosing the far texture.

For the moiré I could turn on mipmaps for the existing terrain texture. But reading the smaller levels costs fill time on a software renderer, and near blocks gain nothing from them. So I will keep a second copy used only by far blocks. I will read it back from level zero of the near texture with `glGetTexImage`, not decode the file again. That way it matches the near texture exactly as it was scaled on upload. I will pick RGBA or RGB from whether the texture has alpha. Pack alignment gets set to 1 for the readback and then restored to its saved value. After uploading I will set the min filter to `GL_LINEAR_MIPMAP_NEAREST`. That relies on `UploadTexture` leaving the new texture bound and building its mipmap levels, which I still need to confirm.

Edge cases: preparing twice has to do nothing, and so does preparing with no terrain texture, so both cases return early. Recompiling the ground and sky drops the old runs. `TMap::Lists()` promises every list name the terrain holds. Whether it should now report the coarse lists too needs a look.

A test should pin these down:
- The ground and sky list is unchanged after reserving further runs.
- Coarse lists are distinct from the full-detail ones.
- The far texture has the near texture's size and a mipmapping min filter.
- Pack alignment is the same after preparation as before.
- The undrawn default still matches `DrawEverything` when coarse blocks are never asked for.